In the name entry dialog on GTK, an input method commits several characters at once, and the entry should handle that the same way the shared dialog logic does. If the committed text does not all fit, the entry should keep only what its buffer reads back, with the caret placed right after the kept text. If the commit would leave the line too long, it should be refused and the earlier text restored. When the player confirms, the stored name must match exactly what the entry showed. Without this, the visible field, the caret and the saved name can disagree.

The shared name-entry logic already works from what the edit reads back. The backend-level tests drive it through a fake `DialogBackend` that appends each commit and calls `onEditChange` with the result. Four wide characters keep the first three, "A" followed by three wide characters keeps "A表示", and a commit that fits the buffer but not the line puts back the previous text. What these tests leave open is whether the real GTK entry carries that out. Its displayed text and caret must follow what the logic decides, and the caret must land after the kept text rather than after everything the input method sent. I still need to check how the GTK backend applies `onEditChange` results back into the `GtkEntry`. The caret position is the part most likely to drift, because GTK moves it past the inserted text before any correction happens.

I want a GTK test because the fake backend cannot show caret placement or the write-back into the widget. The test emits "insert-at-cursor" on the entry, once for any text typed first and once for the whole commit, which models an input method commit as a single insertion. It then settles the main loop and reads `gtk_entry_get_text` and `gtk_editable_get_position`. After that it activates the default button, so `DoModal` returns 1, and compares the name with `platform::Utf8ToCp932` of what was shown. This ties the visible field to the saved name.

The cases mirror the shared ones. Four wide characters are trimmed to three. A letter plus three wide characters is one byte past the buffer and keeps two of them. Three wide characters exactly fill the buffer. "ab" plus "cd" is refused and stays "ab" with the caret at 2. Every case that keeps text expects the caret at 3. Finally, `ExpectGameWindowHasTheKeys` confirms that focus returns to the game window after the loop of dialogs.